The package calculations and the retirement-annuity explanation lines always use the tax figures of one fixed year. That year is a hidden global inside the code, so a caller cannot say which tax year a package is worked out for. We want every calculation entry point, and the RA line text, to take the tax year from its caller. The benchmarks that drive gross-up, package calculation and RA line output must keep working and keep measuring the same 2010-year work, with the year now passed to them explicitly.

This benchmark file drives SalPackGrossUp and SalPackGrossUpLiteral in the GrossUp template. In the PackageLine template it drives CalculatePackage, then either RALineA/RALineC, which return strings, or AppendRALineA/AppendRALineC, which write into a reused buffer. None of these calls names a tax year. Underneath, the package code reads the global ThisTaxYear for the medical caps and the secondary rebate age. Now that the package functions take a const TaxYearFacts& as their first argument, or just after the buffer for the Append variants, these call sites no longer compile.

I considered keeping overloads with defaults so the benchmark could stay as it is. That would keep the hidden global alive, though, and I want callers to choose the year explicitly. So the benchmark passes TaxYear2010 and includes taxrules/TaxYear2010.h. That keeps it measuring the same figures the global supplied, assuming ThisTaxYear was the 2010 year. That is probably so, since the RA tests still expect "R 3 500" and "15%" when given TaxYear2010. The argument position has to match the new signatures exactly. For the Append functions the buffer stays first and the year goes second. For CalculatePackage the year goes before the window.

In the appended branch the calls pass TaxYear2010 unqualified, as in salvero::AppendRALineA(buffer, TaxYear2010, ...), and argument-dependent lookup does not apply to that name, since it finds only function names. I'll check that the build is happy with that, or qualify them as salvero::TaxYear2010 to match the other calls. The real correctness coverage sits in the RAExplanation tests, where appended output must still equal the returned lines and the fixed expected strings for the 2010 year must still hold. The CLI runner and MedicalCap/RALimit need the same threading of the year.